The list view and the description box each carry their own copy of the skin border style, background colour and font colour handling. Any fix to that skin behaviour has to be made in several places, and the copies can drift apart. The wanted outcome is one shared behaviour that both widgets use, with the same look as today.

ListView derives from QListWidget, and its constructor applies m_borderStyle, m_colour and m_fontColour. Each setter stores its value and then applies it. setBorderStyle picks NoFrame for BorderStyle::None and a sunken Panel otherwise, and sets a line width of 2. setColour sets the Base palette role, and setFontColour sets the Text role. Memo repeats the same members and accessors on top of QPlainTextEdit. I am moving all of this into a templated SkinBox base that takes the Qt widget class as its parameter. ListView can then keep only its icon-mode setup, its word wrap and setFlatScrollBars, and it inherits SkinBox's constructor chain.

A single non-template base class will not work, because the two widgets derive from different Qt classes. Copying the code again is the thing I am trying to remove. The ListView header also has to change: its base needs to name the SkinBox instantiation, and its duplicate members must go. A test should check that the defaults still apply, meaning a Single border gives a sunken panel with line width 2, and that the Base and Text palette colours match what was set.